Candidate scoring stalls on genome reads. It asks for each candidate's genome words only four candidates ahead, which is too close for the memory fetch to finish. It also never asks for the first four candidates' words at all. We want scoring to stall less on long candidate lists, and to get the same head start from the very first candidate.

Right now scoreCandidatePositions walks store.candidates and, at index i, asks for two things. It calls prefetchCandidateGenome for candidate i + 4 and uses __builtin_prefetch on the CandidatePosition record at i + 2. Then it calls calculateMappingScoresForCandidatePosition. Nothing warms the genome for candidates 0 to 3, so the first few scorings always wait on memory. A distance of four is probably too short compared with how long a far genome read takes. The high-repeat position test code already uses the same loop shape with a named ahead distance and a warm-up loop before the main loop, so I'll copy it here.

I'll add a constexpr ahead of 8. A warm-up loop will prefetch the first min(ahead, size) candidates' genomes, and the main loop will prefetch i + ahead, guarded by the size check. I need <algorithm> for std::min. I'm dropping the record prefetch: the candidates array is walked in order, so the hardware prefetcher probably already covers it. Empty and short lists still work because both bounds use the size. Prefetching doesn't change results, so a test only needs to show the scores are unchanged. Any speed gain has to be measured, not asserted.